The space report, in both its text output and its JSON form, gives a wrong KiB figure once a planned total reaches 2^31 bytes. A 3 GB install shows a negative KiB count. The KiB figure should come from the full unsigned byte total, so large installs report correct sizes.

Both PrintSpace and SpaceJson cast the unsigned total to int before dividing by kKiB. The byte figure is printed unsigned, but the KiB line and the "kib" JSON field go through a signed conversion first. Any total of 2^31 bytes or more becomes negative before the division, so the KiB value disagrees with the byte value printed alongside it. The cast seems to have been copied from the front-end path, which gets a signed int.

My fix is to divide the unsigned total directly and drop the cast. The result then goes up to 0xFFFFFFFF / 1024 and fits without clamping. I keep the media-switch branch as it is, because its total is already in KiB. Totals elsewhere now saturate one below the failure value, so the report's caller probably needs a look to confirm it never passes the failure value here. A test should check a total just under and exactly at 2^31 bytes, and a near-4 GiB total, in both the text and the JSON output.